The write-back test file for the ROM image mixes ordinary unit tests with one test that forks a child process, lowers the process file size limit and waits on the child. That ties the whole file to POSIX process control and to signal behaviour. It also tests the full patch engine and journal cleanup rather than the write-back layer this file is about. I want this file to hold only in-process tests of the write-back layer, with no fork or resource-limit machinery. Any coverage of a refused write-back still has to come from the in-process failure test.

Right now `ARomThatCannotGrowFailsTheRun` builds a 0x100-byte ROM and a patch that writes at the model's offset and at 0x10. It runs `engine::ApplyPatch` twice in forked children with `RLIMIT_FSIZE` set to 0x200. The first run, at 0x80, must succeed and leave the expected bytes. The second, at 0x1000, must set `ErrorPending`, leave the file as the first run left it, and leave no file at `core::JournalBeside(romPath)`. The child reports through its exit code, and anything unexpected, including a failed `setrlimit`, becomes `std::nullopt`.

The trouble is scope and dependencies. This is the only test here that needs `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `core/Journal.h`. It depends on the program ignoring the size-limit signal, and on fork working inside the test runner. It drives the whole session, the patch file reader and the journal rather than `RomImage` itself. The test just before it, `AFailedWriteBackIsReported`, already checks that a refused write-back makes `Commit()` return false and closes the image. I judge that the right layer for this file. So I remove the test rather than rewrite it with some other way to make the disk refuse bytes. A portable version would need a mocked file system or a full disk, and this file has neither.

With the test gone, I drop the five includes it alone used. `<optional>` stays, because I leave that include in place. I still need to check that nothing else in the file uses `std::optional` only through the lambda I am removing. `EngineHarness.h` and `Fixtures.h` stay for the remaining engine tests, such as the one over a patch longer than its read buffer.

Some behaviour loses its only direct check here: a run that fails partway puts the ROM back and leaves no journal behind. I should look for whether an engine- or journal-level test already asserts the rollback and the journal cleanup. If none does, that scenario belongs in an engine-level test elsewhere, not back in this file. The remaining failure test should keep pinning down that `Commit()` reports the failure and the image ends closed.